Callers that run work through the edit-block helper cannot tell afterwards whether the work's changes were actually kept in the document. The creation of work coordinates needs to report success or failure to its caller, so later steps do not go on after a rolled-back or unfinished run.

Today InEditBlock returns void. It opens a transaction and runs work. On a host error it rolls back, calls failed if one was given, says the block stays open if the rollback failed, and returns. Any other exception is rolled back and rethrown. On normal completion it calls EndEditBlock and says the block stays open when the result is LeftOpen. Apart from the rethrown exception, none of these outcomes reaches the caller, so CreateWorkCoordinates cannot report whether its changes landed. I want InEditBlock to return a bool: false on the host-error path, and on the normal path true only when EndEditBlock gives Kept. That way LeftOpen, and any other non-Kept result, count as not kept. I prefer this to having callers query the document again, because the helper already knows which path ran.

The header comment and declaration have to match, noting that the result is true when work's changes were kept. CreateWorkCoordinates then returns that value. When WcsRunStopped is caught after the message box, it returns false. Other callers that ignore the result still compile, but probably deserve a look. Tests should check that a clean run returns true, that a host error returns false with failed called, that a block left open returns false, and that a non-host exception still propagates.